INSERT ... EXEC is not supported. A batch cannot capture a procedure's result rows into a table with INSERT INTO t EXEC proc, which is common T-SQL. That makes scripts ported from SQL Server fail. It should work like MERGE does: the executed procedure's rows are filed into a temporary table and then inserted, and it should nest correctly through triggers. Inside a function, INSERT EXEC should be refused as a side effect.

MERGE files its rows into a temp table whose name comes from a file-local helper, filedRowsAt(depth), built as kMergeRows plus an underscore and the nesting depth. The member mergeRows() looks that table up in the catalog when resolveTable meets the kMergeRows name while merging_ is above zero. It raises an internal error if the table is gone. INSERT ... EXEC needs the same arrangement under its own name, kExecRows, at its own depth counter, insertingExec_. A second copy of the helpers would duplicate the logic, so I am making them generic Interpreter members that take the name: a static filedRowsAt(name, depth) and filedRows(name, depth). resolveTable will call filedRows(kMergeRows, merging_) or filedRows(kExecRows, insertingExec_). execMerge then only changes its table-name expression to pass kMergeRows explicitly.

SinkScope was also local to this file. The new INSERT EXEC code has to redirect a procedure's results away from the client while it captures them, so the class moves to a shared header and the local copy goes away. It is important that filedRowsAt keeps the same format, so nested MERGEs still find their tables. Tests should pin down that a MERGE whose trigger runs another MERGE still sees the right rows. They should also check that INSERT EXEC at one depth does not collide with a MERGE at the same depth.